During an aging run with automatic saving, a count whose save fails leaves the run stuck. No further count starts and the run never ends properly. A failed save should end the run the same way reaching the set number of counts does. The save's own error boxes come first, then the aging-finish message. The counts already made still stand.

Today on_BUTTON_NEXT_COUNT_clicked asks the leave question unless aging is on. It then resets the page to the live view: state, flags, tag button, calibration ini, camera restart and the "Total" label. Last, while aging, it calls agingStep, which starts the next count or ends the run. The auto-save only reaches that path through slot_aging_savecompleted. A failed save has no route back, so the run hangs on the result page. I'll move the reset into its own backToLiveView. A new slot_aging_savefailed can then go back to the live view and call agingStep(false). Reusing on_BUTTON_NEXT_COUNT_clicked won't work because it continues the run whenever counts remain. With goOn false, agingStep still counts the step and still checks for camera errors, then falls into the finishing branch. The default argument keeps the existing callers unchanged.

auto_save also has to connect the save dialog's failure signal, queued like the completion signal. The slot must bail out if aging was stopped in the meantime. A test should cover both a write failure and a refused name. It should check the error boxes, then the finish message, then that aging mode is off, that the progress label reads "1" and that only one count started.